The first-page timing tool for the beneficiary search measures the "all" search in every order, the lines pages and two name searches. It does not measure the print wizard's pick list, where each beneficiary appears only once. That list probably runs a different, deduplicating query, and it is slow or untested today. I want the tool to also time that pick list, both in code order and in name order.

The tool walks a table of orderings. Each entry sets a filter (C::Todos or C::Fundo), an ordem, a label, and optionally a name criterion with typed text. For each entry it builds a ConsultaPesquisaBeneficiarios::Comando through Monta, runs a warm-up pass, then runs the reported pass. The criterion already has a selBeneficiario field, which probably switches Monta to the "each beneficiary once" form used by the print wizard. The table has no way to set it, so that query shape is never timed.

I'll give the row struct a boolean that defaults to false, so the existing rows stay as they are. The loop will copy it into criterio.selBeneficiario. Then I'll add two rows: one ordered PorCodigo and one ordered PorNome, both with ParteInicial and empty typed text, so nothing narrows the list and the whole-table cost shows. For their filter field I'll pass 0 rather than C::Todos. I still need to check what value 0 maps to in that enum and whether it is right for the pick list. The header line printed before the table should mention the pick list so the output describes itself. Nothing else in the loop should need to change. It is worth confirming that Monta really produces the distinct query when selBeneficiario is set.